The V1 CNP programming tests and the related register and HRC test sources are not formatted the way the project's formatter would lay them out. Some calls wrap arguments onto a continuation line in the middle of a call. Initializer maps are packed into aligned columns. A few `for` bodies and lambdas run past the line limit on a single line. Running the formatter over these files produces a diff, which adds noise to every unrelated change that touches them. I want these files to match the formatter output exactly, with no change in behaviour.

The CNP program test file builds a 12-filter layer over three NPs and checks the blocks recorded by `record_program_conv_layer` and `record_program_sep_conv_layer`. In several places the arguments to these calls are split so that the trailing ones (`{}, false`, `{kNps[1]}, true`) land alone on a second line aligned under the opening parenthesis. The formatter would instead break after the `=` and fit the whole call on one indented line. The `params` helper packs its five map entries into a columned layout. The pointwise-weight loop puts `set<int8_t>(...)` on the same line as the `for`, and that line exceeds the column limit. The `EXPECT_THROW` in `Failures` also wraps the call in a way the formatter would not.

None of this is a logic problem. It is formatting drift: the code was probably hand-wrapped before the formatter was applied. I could hand-adjust only the worst lines. But then the files would still disagree with the formatter, and the next run would reshuffle them again. The only stable target is exactly what the formatter emits, so I will take its output as-is, including the one-entry-per-line layout for `params` and the break-after-`=` style for the `record_program_*` calls.

The same drift shows up elsewhere, and I want those files consistent in the same pass. In the HRC test, `hrc_params` uses a columned initializer and the argument lists of `LayerParams::create` are wrapped oddly. In the CNP register test, the `EXPECT_EQ(error_text(...))` calls, the `bad_steps` entries with split string literals, the `format_cnp_geometry_regs` call in `Geometry::run`, the one-line lambda for the "offset -9" case, and `conv_params` are all affected. In the production source, the long `format_cnp_geometry_regs` call inside `base_cnp_regs` is also re-wrapped. For the split string literals, I keep the fragments exactly as they are, so the concatenated message text ("...Receives act_step 65536." and "...act_step -1.") stays byte-identical.

The edge cases are the places where reformatting could accidentally change meaning, and I will check each one. The "offset -9" lambda still needs its three assignments to `aux`, `part` and `input` in the same order. Every argument list must keep the same arguments in the same order, which matters most for the long `format_cnp_geometry_regs` call with its many positional parameters. Literal values such as `static_cast<int8_t>(f % 8 - 4)`, `0x3210u` and the `HrcRegisters` expectations must not move or change.

No production behaviour changes, so no new test is needed. What pins this down is the existing suite: the V1 CNP program, register and HRC tests should pass unchanged after the reformat, and running the formatter again on these files should produce no further diff. That second check is what the change is really for.

One more thing needs a look afterward. If other files in the same directory share this style, they will probably show the same drift. I will run the formatter over them too, rather than leave a half-formatted tree behind.